The update record and the structures copied from it keep the device kind, operation kind, target mode and version verdict as plain ints. Code and tests set and compare them with bare numbers like 2, 3 or 0, whose meaning you have to look up. These fields should carry their closed sets of values as proper types, so a field cannot quietly take a number of the wrong kind. Readers should see "mode change" or "legacy player" where a raw number stands today.

Today UpdateContext, DecisionRecord, PackageJob and FirmwareInfoRequest declare deviceKind, operationKind, targetMode and versionVerdict as int. The enums DeviceKind, OperationKind, TargetMode and VersionVerdict already exist, but only inside the record's header. Nothing ties them to the fields. So the pages and tests write literals: ShowIdle sets operationKind to 2 and targetMode to 0, the download-run fixture sets deviceKind to 3, and the found-device page keeps its own local constant kLegacyPlayer = 3 and compares operationKind with 1 and 2. I'll move the enums into a small shared header, shell/RecordKinds.h. The job, decision and firmware-info headers can then include it without pulling in the whole record. Then I'll give each field its enum type, with defaults that keep today's zero values: kNoDevice, kFirmwareUpdate, kTargetUnchanged and kVersionOlder. The enums keep an int underlying type and the system's numbers, so anything that stores or logs the values should see the same numbers.

The local kLegacyPlayer in the page file has to go, because it would clash with the enumerator. The comment on FirmwareInfoRequest's targetMode becomes redundant. Tests that read kinds from tables of ints need an explicit conversion, e.g. OperationKind(c.operation), because an unscoped enum converts from int only explicitly. Literal assignments become the named enumerators. The behaviour checked by the existing tests should not change, so passing them unchanged is the real check. IsMtpKind still takes an int; widening to it is implicit, so callers keep working. Other assignments from int elsewhere in the project will fail to compile, which is the point, and each one still needs a look.